A zip archive whose end record gives a wrong entry count (too many, too few, or a Zip64 count that does not match) is refused today, so the user cannot open it at all. Only a classic 16-bit count that wrapped is accepted. Such archives should load with every entry the central directory actually holds, as Python's zipfile does, and still show the structure warning so the user knows the archive is damaged.

Right now TZACentral::ReadHeaders first reads the announced number of headers. For a single-part archive it then looks at the directory bytes and tolerates a mismatch only when the difference is a whole multiple of 65536, meaning the classic count wrapped. Anything else is an error, so the open fails, Count() stays 0 and ErrCode is 20. The bytes are there and can be read, yet the archive is lost to the user. I want ReadHeaders to read headers until the central directory's end, count what it finds and return whether the count lied. The caller then reports message 20 through the new TZACore::ReportLoadWarning. That function shows the message like an error, so ErrCode holds it, and it also records the warning on Internal().LoadWarning so callers can tell a loaded archive from a failed one. Multi-part archives keep reading exactly the announced count, because I cannot check their headers against one contiguous directory.

The unit test should run deltas of 0, +1, +30, -1 and -3 on a three-entry archive. It must pin down three things for each: the open succeeds, Count() is 3, and ErrCode is 20 except when the delta is 0. ErrCode has to be reset before each case, or a warning left from one case would carry into the next. The many-files corpus test should do the same: the wrapped counts load silently, and the modulo, fewer and more files load 70000 entries with code 20.